Calling Sect32OpenDrives while another thread is inside ReadSect32, WriteSect32 or one of the other query calls can crash or corrupt memory. The open destroys the engine and rebuilds the drive map while the transfer is still using them. Hosts reopen the drive map at runtime, for example when the user changes the configuration, and transfers can be running on other threads at that moment. Any transfer already in progress should finish against the drives it started with. Reopening should not wait for those transfers, and later calls should see the new drives.

Today the file keeps three globals: a mutex, a DeviceMap gMap, and a unique_ptr to the Sect32Engine. Engine() takes the lock only long enough to copy out the raw pointer. The caller then runs a whole transfer through that pointer with no lock held. Sect32OpenDrives takes the lock, resets gEngine, reassigns gMap and constructs a new engine over it. So a ReadSect32 that fetched the pointer just before an open is left calling into a destroyed engine. The engine is built from gMap, probably holding a reference into it, so even the map it reads from is being overwritten under it. The mutex guards the moment of handing out the pointer, but nothing afterwards.

One fix the code suggests is to hold gMutex for the whole transfer. That would serialise every read and write across all drives, and an open would wait for slow I/O to finish. A reader-writer lock is better, but it still makes the open block on in-flight transfers. I would rather give each call its own reference. The map and engine go together into one small struct held by a shared_ptr. Each entry point copies that shared_ptr under the lock and keeps it until it returns. The old map and engine then stay alive exactly as long as any transfer still uses them. Putting the map and engine in one object matters because the engine depends on the map. The map is declared before the engine, so the engine is destroyed first.

Sect32OpenDrives can now build the new map and engine, and read AllOpen(), entirely outside the lock. It swaps the pointer under the lock and moves the previous one into a local. That way the last reference, if it is ours, is dropped after the lock scope rather than inside it. Tearing down drives while holding gMutex would stall every other call's Current(). If a transfer still holds the old drives, their destructor runs on that transfer's thread when it returns. I should make sure nothing in the engine's destructor assumes a particular thread.

One behavioural shift needs a look. The current code resets the old engine before opening the new one. With the swap, the old drives are still open while the new engine opens the same devices. If Sect32Engine or the device layer needs exclusive access to a device, AllOpen() could now report failure where it used to succeed. I need to check how devices are opened before relying on this. A deserialize failure or a null mapText still returns 0 before anything is touched, so the previous drives stay in place as before. Before the first open, every entry point sees a null pointer and returns 0, as today.

The query paths, Sect32FloppyCount, CheckInt13Extension32 and Sect32DriveGeometry, get the same treatment. Their work is short, but they dereference the engine the same way. Sect32DriveGeometry writes its out-parameters only after the engine call succeeds, and that does not change. The file needs <memory>, which it probably already pulls in for unique_ptr. Nothing outside these exported functions should have touched gEngine or gMap, but that is worth a grep.

A test should run several threads issuing ReadSect32 and WriteSect32 against image-backed drives while another thread repeatedly calls Sect32OpenDrives with alternating maps. It should run under a sanitizer and expect no faults and consistent data. It should also pin down that a call before any open returns 0, that a malformed map string returns 0 and leaves existing drives usable, and that calls made after an open returns see the new map's geometry and floppy count.